The fake SFTP server in our tests can only be hostile inside a single folder listing. Its endless READDIR modes each send one name per answer, and its give-up point is fixed. So we cannot test that the client's listing bounds hold across a whole operation that spreads its abuse over several folders, where each folder alone stays under the limits. The server needs to be able to do that.

Today, when a handle is read, FakeSftpServer::answer can misbehave in two ways for ever: endlessEmptyNames sends a NAME with no entries, and endlessNameBytes sends one fresh padded name per answer. After EndlessGiveUpAnswers reads, a static constexpr 2048, it sends status 1. With one name per answer and 2048 answers, a single folder can never carry much data. The fixed cutoff also means I cannot make each folder stop just short of a bound. The new test needs both: folders of many large names, and folders that answer "nothing new" a few times each, with the total pushing a shared budget over its limit.

So I'll make the give-up count an instance member, endlessGiveUpAnswers, still defaulting to 2048, so each test can set it. I'll add endlessNamesPerAnswer, defaulting to 1 so existing tests keep their behaviour, and fill a vector of that many names in each answer. I'll also add endlessDots, which answers with a single "." directory entry. That entry brings no new name, but unlike an empty NAME it isn't empty. endlessDots has to join the condition that triggers the give-up status. It also has to come after the empty-names check, so the order of the modes stays clear. The test should pin down that an error only appears after more than one folder, and that the right message names the operation-wide limit.